Named entities whose rows in the escape table sit on C1 controls decode to those invisible controls. Typical examples are &euro;, &ldquor;, &rsquo;, &mdash; and &trade;. So "Bob&rsquo;s" comes out with U+0092 where a browser shows a right single quotation mark. These entities should decode to the characters browsers show, which is the Windows-1252 reading.

Attribute values in imported bookmark files also need handling. Today nothing decodes their character references the way a browser does, exactly once. Nothing escapes a value for a double-quoted attribute so that decoding gives back the original exactly.

Today the converter builds m_entityToChar straight from the 126-row table. Each non-empty entity maps to the character that keys its row. Several rows are keyed by characters in U+0080–U+009F, so convertHTMLFromString turns "&euro;&ldquor;" into "\u0080\u0084", and the existing test asserts exactly that. Those are C1 control codes. No browser renders them that way: browsers treat that range as Windows-1252, where 0x80 is the euro sign and 0x84 is the low double quotation mark. Any bookmark title containing curly quotes or dashes written as entities therefore ends up with invisible control characters.

The table itself is probably worth keeping as it is. It still drives m_charToEntity for encoding, and it is exposed for tests. I only want to change what a name means when decoding. I'll add a small 32-entry lookup for bytes 0x80–0x9F, with zero for the positions Windows-1252 leaves undefined. A static windows1252Meaning maps a character through it and returns any other character unchanged. Applying it only where m_entityToChar is filled fixes every named-entity decode in one place. The alternative is post-processing the decoded output, but that would also rewrite genuine C1 characters that reached the text some other way, such as numeric references. I don't want to change that behaviour here.

The second need concerns attribute values such as HREF in the bookmark file parser. Values like "?q=qt&amp;hl=de" must come back as "?q=qt&hl=de". The existing convertHTMLFromString is the wrong tool: it loops until nothing changes, so a decoded "&" or "#" forms new references with its neighbours, which is intended there. For an attribute, "&amp;lt;" must become "&lt;" and stop. So decodeAttributeValue does a single left-to-right pass. It handles the basic entities, &apos;, &nbsp;, the table names with their Windows-1252 meaning, and decimal and hex numeric references. Anything unrecognised stays literal. That includes a bare "&" with no ";" within a short reach, an unknown name, and malformed hex. &#0; becomes U+FFFD, as browsers do. Leaving an unknown name as it is keeps "AT&T;" intact. The matching escapeAttributeValue turns "&", "\"", "<", ">" and line ends into references, so a value survives a round trip even if it already contains "&amp;" or "&#38;".

Edge cases I need to handle include surrogate pairs from &#xHHHH; beyond the BMP and code points above 0x10FFFF. Numeric references into the C1 range, such as &#146;, should take the Windows-1252 meaning as well, giving U+2019. Values with no "&" should return untouched.

The header's comment on m_entityToChar and the new declarations need updating. The bookmark file parser can then decode values on read and escape them on write. Names there keep their references, so they don't grow on each save.

For tests, I'll replace the "&euro;&ldquor;" expectation with "\u20AC\u201E". I'll add a row with &rsquo;, &mdash; and &trade;, while "&bdquo;&nbsp;" stays undecoded in that table. A new test pins several things. It checks once-only decoding of "&amp;lt;", mixed hex, decimal, &apos; and &rsquo; references, and the literal passthrough of bogus references alongside &#0;. It also checks that escaped values for a javascript URL, an injected quote and a string with CR/LF/tab contain no quote, "<" or newline and decode back to the original.